When `--frames DIR` or `--vtk DIR` names a folder that does not exist yet, the run is refused and the user has to create the folder, and any parents, by hand first. These folders should be made automatically. That should happen only for a run that actually goes ahead. A run refused for any other reason must leave no new folders behind. If a folder cannot be made, the message should give the system's reason.

Right now `Run::open` checks `pictures_->unwritable()` and `vtk_->unwritable()` straight after the probes are located. That is well before the observers are attached and before the resume checks, and a missing folder presumably fails that check. Creating the folder at that early point would be wrong. Some later refusal, such as an unwritable `--save` path, would then leave an empty folder on disk. So I'll move both unwritable checks to the very end of `open`, once everything else has accepted the run. Just before them I'll create `opt.frames` and `opt.vtk` with `fs::create_directories`.

For each of the two paths, I skip creation when the path is empty or is already a directory. I use the `error_code` overload of `create_directories`. If it returns false with an error set, I refuse with "cannot make the --vtk folder X: <ec.message()>". The existing `refuse` probably adds "; nothing computed". The help text for both options should say the folder is made if missing.

A test should cover the following. A nested frames path is created and gets a frame. A new vtk folder gets wall.vtp. A path under a regular file is refused with "Not a directory". A later `--save` or `--probe` refusal leaves no folder behind. Each refusal prints a single line.